The function that masks pids in logged lines, turning each "[1234]" into "[PID]", is written out twice, once in each of two test files. Two copies can drift apart. It should live once, beside the other test support for reading service logs, and both tests should share it.

Two test files each define their own `without_pids`, and the bodies are identical. It walks the text from each '[', finds the first character that is not a digit, and replaces the run with "PID" when at least one digit sits between the brackets and that character is ']'. So "[]" and "[12a]" are left alone. A fix to one copy would miss the other. The helper belongs with `with_private_log`, because that is what brings the logged lines back in the first place. So I move it into the shared support source and declare it in that header, next to `with_private_log`'s comment.

The other choice is to make it static or inline in each test, but that only keeps the copies. I keep the body as it is so nothing changes in behaviour. Both test files still need a look to check they include the support header. Their expected transcripts should still match with the "[PID]" output unchanged.